Mirell can only be started; nothing lets a user or a script tell a copy that is already running to switch to the next picture, open its settings, pause, resume, quit, or report its status. The end-to-end tests cannot check any of this either. Their sandbox can start a private copy, but it cannot run the program once more as a command and read back what it printed and how it exited. It also always cuts the program off from any D-Bus. The tests need to reach the running copy through the real program and check its answers.

The sandbox builds its environment inline inside start(). It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into the temporary directory, drops QT_QPA_PLATFORM, and hard-codes DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. It then launches the program with no arguments. That is enough to start copies, but a command such as --next or --status has to run under exactly the same environment as the copy it addresses. The runtime folder probably decides where the single-instance lock and the control socket live, and main now picks its server name from the application path. So I move the environment into a private environment() helper, and start() and a new command() both use it. start() also takes an argument list, so a test can start a copy with options if it needs to.

command() runs the program to completion and waits up to 30 seconds, killing it past that. It returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded as UTF-8. The new main sends help and version to stdout with code 0, usage errors to stderr with code 2, and "not running" or refusals to stderr with code 1, so a test needs all three fields. I split the option string on spaces so a caller can write "--status --json" as one string. That rules out arguments that contain spaces, which is fine for these commands. I leave out ForwardedErrorChannel here because the error text has to be captured, not forwarded.

The bus becomes a public field that defaults to the same nonexistent address. Tests that run a private D-Bus can then set it before starting, and the plain-X default stays as it was; I update the class comment to match. Tests should pin down that --next reaches the started copy, that --status prints the expected fields, that a command with no copy running exits 1 with the "not running" message, and that a bad option exits 2.